At startup the application only prepares its program home folder. It never learns which vehicle type is configured, never opens the sensor database, and never reads the race-length setting. Later work that depends on these finds nothing set up. If the sensor database cannot be opened, the user should see the reason and the program should quit, as already happens when the home folder cannot be prepared.

Today InitInstance calls SetUpProgramHome. On failure it reports the error with a stop box and returns FALSE, and on success it returns TRUE without doing anything more. The vehicle type, the sensor database and the race-length type are never loaded. I will add the three steps in that order after the home setup succeeds. The vehicle type probably has to be known before the sensor database is opened, so it comes first. The race-length type is read only once the database is open. The includes for the sensor conversion and sensor database headers come in because these members probably depend on those classes.

Opening the database can fail, and that failure should be handled the same way as a home-setup failure: report it and return FALSE. So I move kStopBox out of the first if-block to function scope, and both failure paths share it and the same error string. The two read steps return nothing to check, so their failures need a look.

A test should check three things. A database that cannot be opened shows its message and makes startup return FALSE. The race-length read never runs after that failure. A clean start returns TRUE.